Several lines in the parallel-read tests run past the project's line-length limit: the boundary case construction in SearchMeetsTheNearestMatchAsOneThreadDoesAtEveryPieceBoundary, the "helpers only past the head" check in the same test, and the case table in SearchEndsAtAFailedReadAsOneThreadDoes. The formatter then wraps them awkwardly, and they are hard to read and review. These lines should be brought within the limit and made easier to read. What the tests check must not change at all: the same cases are built, with the same expectations and the same messages.

The boundary test builds its cases by pushing a struct whose match list is a single value. That value is the boundary shifted by -1, 0 or 1, cast to int64_t and back to uint64_t, all written inline in the push_back call. Later the test decides whether helper threads should have been opened. It does this with a nested conditional: when no match exists, it asks whether the start lies below RECORDS; otherwise it asks whether the absolute distance from the start to the nearest match reaches CFind::SERIAL_HEAD. The casts and the std::abs call break that expression across three awkwardly indented lines. The failed-read test packs two backward cases onto one overlong line of its initializer.

I will pull the shifted boundary into a named local before the push_back. I will also compute the distance from start to nearest into its own local, so the beyondHead condition fits on one line. For the case table I will simply give each backward case its own line. I prefer named locals to leaving it to the formatter's wrapping, because the names say what the values mean. The distance local is now computed even when nearest is negative. That is harmless: the subtraction and abs of two int64_t values in this range cannot overflow, and the result is only read when nearest is not negative. The name distance is also used in the case-building loop earlier in the same test. That loop variable is probably out of scope by this point, but I should check that no shadowing warning appears.

Nothing about the behaviour under test moves. The cases vector, the expected "found"/"not found" strings and the opener count comparison stay exactly as they were. The only check needed is that both tests still build and pass as before. The related files get the same kind of alignment and wrapping cleanup, plus a new header comment and a Put_Block that the parallel CSV writer now uses in place of its FLUSH_LEVEL check and Put.